Two faults in the global shortcut handler registry need fixing.

First, a stored shortcut can carry modifier bits that match none of the platform's five modifiers. Option-R saved as 0x800 and as 0x8800 then counts as two different hot keys on the same physical grab. Only one of them fires, and clearing either shortcut silences both. Keys that differ only in such bits should share one hot key, so both handlers fire and clearing one leaves the other working.

Second, quitting the application from a shortcut handler crashes. Dispatch keeps reading the registry's tables after that handler has destroyed them. A stream that ends after the registry is gone also must not post work through a loop that may no longer exist.

The registry keys everything on the Shortcut exactly as the store returns it. `registerIfNeeded` looks it up in `hotKeys_`, `isShortcutActive` and `handleKeyEvent` compare `store_.shortcut(name)` against it, and `removeHotKey` erases by it. The stored `carbonModifiers` can hold extra bits. So two names bound to the same physical keys get two entries in `hotKeys_`, while the platform side sees one set of keys. One release then takes the shared grab with it, and at dispatch the event's shortcut matches only one of the stored values.

I don't want to rewrite stored values, because what the user saved should stay as saved. Instead I'll normalize at the registry boundary. A small helper rebuilds a Shortcut from `carbonKeyCode` and `carbonModifiers` through the constructor, which keeps only the five known modifiers. A private `keysOf(name)` returns the stored shortcut in that form. Every place that read `store_.shortcut(name)` switches to it: handler removal, `removeAllHandlers`, `disable`, `isEnabled`, `endNameStream`, dispatch, and the repeating-stream checks. Every entry point that takes a Shortcut from outside normalizes it too: `registerIfNeeded`, `isShortcutActive`, `removeHotKey`, `hasHotKey`, `events(Shortcut)` and `repeatingKeyDownEvents(Shortcut)`. `hasHotKey` therefore moves out of the header into the source file. The X registrar gets a matching change so that a second registration for the same X keys reuses the existing grab.

The crash comes from `handleKeyEvent`. It already copies the handler tables before running anything, but between handlers it still calls `store_` and `isDisabled` on `this`. Keeping the registry alive from inside isn't an option, since something else owns it. What I can do is take a weak copy of `self_` before the loops and check after every handler call whether it has expired. If it has, I return at once. Whatever runs after a handler then uses only the copies, and only while the registry still exists.

The same lifetime problem affects `onStreamEnd`. Its termination callback captured a raw `RunLoop*`. The weak check ran on the calling thread before posting, so it doesn't make that safe, because the end can be signalled after the registry and its loop are gone. I'll give the registry a link owner built on its loop and capture a shared link instead. The link can still be called after the registry is destroyed, but the owner cuts it when it goes, so the post is probably dropped rather than reaching a dead loop. HotKey and its centre get the same treatment: HotKey holds a shared link instead of a `RunLoop*`.

Some edge cases. `releaseIfUnused` and `isShortcutActive` must compare normalized keys on both sides, or a name stored with stray bits would free a hot key still used by another name. The `shouldContinue` check in `repeatingKeyDownEvents(name)` compares the held keys with the current ones, so both must come from `keysOf`. Otherwise a repeat stream would stop immediately.

Tests should cover both faults. For the first, two names on Option-R stored with modifiers 2048 and 34816 should produce one registration, and one tap should call both handlers. Clearing either name should leave the other enabled and still firing. For the second, a handler that resets the whole context should stop dispatch, so the other handler on the same keys never runs. Registrations should drop to zero. Dropping a stream after that should leave no pending tasks once the loop runs until idle.